When the equalizer window is closed with its own title bar, the checkbox that shows it in the main window stays ticked. It is then out of sync, and the user has to click it twice to get the window back. Closing the window should clear that checkbox.

EqualizerWindow is a plain QWidget with no way to tell its owner when it goes away. MainWindow shows and hides it through the cb_cma_show checkbox. Closing it from the title bar only hides the widget, so the checkbox state goes stale. I could have the main window install an event filter or watch visibility changes. But a hide caused by unticking the checkbox would also fire, and the owner would have to tell the two apart. Instead I override closeEvent. It calls the base implementation first, then runs a stored std::function callback only if the event was accepted and a handler has been set. The owner sets that handler with a setter. This keeps the window free of knowledge about MainWindow and avoids adding a signal.

In setUpGui, MainWindow installs a lambda that unchecks cb_cma_show. Probably the checkbox's existing toggled handling then just hides an already hidden window, which should be harmless. The test extends the existing one. It shows the window, calls close() on it, expects the checkbox to be cleared, and expects a single click to show the window again.